Two test support spots each build their own copy of the application's encoding list and code table: the test bench that wires up the fetch, and the reverification tests' header decoding. The same build-once code is written twice and could drift apart from the way the application builds them at start. The tests should share one definition of these tables.

Today Banc's source holds an anonymous namespace with encodages() and codes(). Each keeps a function-local static built by decode::CreerEncodTab and decode::CreerTabCodes. Banc's constructor then wraps them in lambdas for releve.EncodFich and releve.Codes. The reverification test's entetes() repeats the same two statics inline before it calls fetch::DecoderEntetes. So one test program can build the tables twice, and anyone changing how the application builds them has two places to fix. I want a single support header that exposes encodagesApplication() and codesApplication(). Each returns a const reference to a lazily built static. The decode includes move there, and both callers include the support header instead.

Since the new functions already have the right signatures and take no arguments, Banc can assign them straight to EncodFich and Codes without wrapping lambdas. I still need to check that those members are std::function-like and accept a plain function pointer. The tables must stay built once per program, with function-local statics, so initialisation order across translation units does not matter. Existing bench and reverification tests should keep passing unchanged. That shows both paths still decode headers the same way.